The bench status test is flaky on loaded machines. After the simulator goes silent (on SIGUSR1), the test waits for the status bar to read exactly "Silent for 3 s". On a busy machine the counter can jump straight from 2 s to 4 s, so that exact text never appears and the test fails. The test should still check that the silence counter starts low and counts up. It should not depend on seeing one particular second.

Right now the test takes two steps once the signal is sent. First it waits for the state field to start with "Silent for". Then it waits for the text to equal "Silent for 3 s", with a 5000 ms timeout. The update that shows 3 s is never guaranteed to be observed: if the event loop or the simulator is slow, one repaint can skip it, and the equality never holds. The intent is that the counter begins near zero and climbs, so I will check that instead. I'll add a small helper that takes the text, checks for the "Silent for " prefix and the " s" suffix, and reads the number between them. It returns -1 if the text doesn't fit that form.

The test then waits until the helper returns a non-negative number, takes that first reading, and expects it to be at most 2. That shows the count began near zero rather than arriving already large. Next it waits, now up to 6000 ms, for the count to reach at least 3, which shows it counted up without requiring any exact second. Using a regex would also work, but a prefix and suffix check is simpler and sufficient. The failure message keeps printing the current text so a failure can be diagnosed. The reconnect step that follows, waiting for "Identified", stays as it is.